TraceAnalysis and OutlineAnalysis each carry their own copy of the same background-thread handling: cancel, join, start a fresh worker. Keeping two copies in step is error-prone. Both should share one implementation, behaving as they do today.

Today TraceAnalysis keeps a std::thread and a shared atomic cancel flag. stopWorker sets the flag and joins the thread, and the comment says this returns within one row's trace because the worker checks the flag before every row. start calls stopWorker, bumps m_generation, clears m_ready, m_hint and m_mask, makes a fresh flag and launches trace with it. OutlineAnalysis repeats this almost line for line in its destructor, clear and follow. I am moving the flag and the thread into one small class under window/, with stop() and start(member, this, args...). Both analyses then hold one of those instead of a thread plus a flag. The bare std::thread include goes away, but atomic and memory stay, because trace and work still take the flag as their last parameter.

start no longer passes the flag itself, so the helper probably makes a fresh one on each start and appends it. It has to behave exactly as before. stop must be harmless when nothing was started. It must set the flag before joining. Its destructor or stop must join, so no joinable thread is ever destroyed. The cancel flag of an earlier run must stay live for that worker until it ends. Tests should check that a second start cancels and joins the first run, that destroying an analysis mid-trace returns promptly, and that stop on an idle object does nothing. The generation checks on hand-over stay as they are.